The Console menu's "Stop command" item has "\tCtrl+Break" written into its text, so a screen reader reads the key as part of the item's name. The item should be named just "Stop command", and the shortcut should still show the key.

Today the stop action is created with the text "Stop command\tCtrl+Break". The key is spelled into the label because Qt would name Ctrl+Break after the Pause key. But accessible tools take the action's text as its name, so the key gets read out as part of it. The real shortcuts are already set through setShortcuts, with Ctrl+Pause for X11 and Ctrl+Cancel for Windows. So I can drop the tab suffix and let the shortcut carry the key alone, even if the menu then shows Qt's own name for it. This fits the same cleanup elsewhere, where fixed accessible names on text labels go away so readers use the visible text.

The test that lists the Console menu's items has to expect plain "Stop command". The rest of the list stays: "Find...", "Clear", "Dump Screen Output", a separator, and "Restart console". The test should also keep checking that the first shortcut is still Ctrl+Pause, so dropping the text hint does not also drop the key.